The benchmark summary only measures the slider and memory on the ordinary test picture, so nothing tells us how the program behaves on a very large photo. On large pictures the slider's responsiveness, the time until the exact result appears, whether saving right after a move is slower than saving once all is settled, and peak memory over a long back-and-forth slider gesture are all unmeasured. I want these figures added to the summary, each with a ratio and a target. A benchmark filter that excludes the memory figures should also skip their slow child processes.

Today the driver writes one test picture, runs the registered Google Benchmark cases, and prints a summary of figures. Each figure is a ratio against a baseline, paired with a target. The memory figure is different. memoryRatio launches a fresh copy of the executable several times (kMemoryRuns) with kPeakMemoryFlag and the picture path. It takes the median peak and divides it by kPictureBytes. In the child, main sees argc == 3 with that flag and calls runPeakMemory, which only knows peakMemoryOfCorrectedPicture. This means memory is measured for one scenario on one picture size, and it always runs regardless of the benchmark filter.

For the large-picture figures I need a second picture. It is written next to the first by writeLargeTestPicture, which builds it from the normal one and doubles each dimension. Benchmarks then receives its path so the new timed cases can use it. Its constructor takes a third argument now, so main has to pass largePicturePath. The write happens inside the existing try block, so a libvips failure is reported the same way as for the normal picture.

The timing figures fit the existing pattern. notification_large and settle_large are compared against a memcpy of the large picture's byte count, through a largeCopyRatio lambda that mirrors copyRatio but uses kLargeCopyBaseline. save_after_move is compared against save_settled, so the figure shows how much a save right after a move is delayed by unfinished work. The numbers 0.1, 3.0 and 1.3 become the targets.

Memory needs more thought. I could write a separate helper for the gesture, but the fresh-process machinery is the same: only the child's mode and the divisor change. So memoryRatio takes the figure name, the picture path, the flag to pass to the child, and the picture's byte count. Its printed line names the flag so the two memory results can be told apart. On the child side, main accepts either kPeakMemoryFlag or kPeakMemoryGestureFlag and hands argv[1] through. runPeakMemory then picks peakMemoryAfterGesture or peakMemoryOfCorrectedPicture with a strcmp. Everything else stays as it was: the output format, the exception handling and the QApplication setup.

The filter is the edge case. Memory figures don't go through RunSpecifiedBenchmarks, so a user filtering to one timed case would still pay for every child process, and the large gesture ones are slow. I'll read benchmark::GetBenchmarkFilter(). An empty filter or "all" selects everything, as Google Benchmark treats them. Otherwise I regex_search the figure name. A skipped figure returns nullopt, which the summary already handles like a missing median. That means the timed figures' names must match their registered benchmark names, which they do. One caveat: a filter starting with "-" negates in Google Benchmark, and my plain regex_search won't honour that. I'll accept that for now. An invalid regex would throw std::regex_error, but Google Benchmark probably rejects such a filter earlier anyway; that still needs a look.

For testing, I'd check these things. Running with a filter such as "notification" should produce no memory child processes, while an empty filter should produce both memory lines with their flag labels. Invoking the binary directly with the gesture flag and a picture should print one integer and exit 0. The summary should list the four new figures, with ratios built against the correct baselines.